Two tests in the residual-block test file, TablePathMatchesPlainReading and HeaderReadsAndBlocksThroughOneWindowMatchTheReader, each build their own copy of the same arbitrary 8x8 scan permutation in a local array, using identical loop code. This duplication makes the tests harder to read and invites the two copies to drift apart. The wanted outcome is one definition of that scan that both tests use, with the block-parsing behaviour and the tests' results left exactly as they are.

Right now each of the two tests declares a local uint8_t scan8x8[64] and fills it with (i * 37) % 64 for i from 0 to 63. Only the first copy carries the note that any permutation will do. The second copy is the same loop without the comment. Because 37 is coprime with 64, the formula gives a true permutation, and both tests only need some valid 8x8 scan to pass through BlockCase's scan pointer. I want one file-scope constexpr std::array<uint8_t, 64> built by an immediately invoked lambda. That keeps the values computed at compile time and the comment in one place. It also avoids writing out 64 literals, which would hide how the values arise.

Each test then keeps a local const uint8_t* scan8x8 set to the array's data(). The rest of the test bodies, which refer to scan8x8, do not change. The pointer has to be const-qualified, so I should check that BlockCase::scan is already const uint8_t*. It is, so nothing downstream needs to change. I need to include <array>. The values are identical to before, so the random rounds and their counts (parsed, failed, carriers, long_codes and so on) should come out unchanged. Running both tests before and after is enough to pin that down.